The table declarations assembled in Tabellen::Deklarationen() leave out the label layout table and the printer assignment table. Whatever relies on that central list never learns about these two tables. Both should be declared there alongside the existing groups, such as article number formats and logos.

Deklarationen() builds a QList<TTabellenDeklaration> by concatenating groups of file classes through the variadic helper Von<...>(). Each group comes from a header included near the top, with a short comment saying what the group is for. The list currently ends with Von<Tlogofile>(), so the label layout and printer assignment file classes are missing from it. Other code probably walks this list to create or check tables, which would explain why those two tables get no treatment.

The fix follows the existing pattern. I include Tetiklayfile.h under a comment naming label layouts and printer assignments, then append Von<Tetiklayfile, Tdruckzuofile>() to the concatenation. The two classes go in one group because they belong together, the same way the article number format classes are grouped. This assumes Tdruckzuofile is declared in Tetiklayfile.h, so I still need to check that it is. Someone also needs to check that neither table is already declared somewhere else, to avoid duplicates. A test should confirm that Deklarationen() now contains declarations for both tables, and that every entry present before is still there in the same order.